Today a user with no printer installed has no way to print: the print dialog hides "print to file", so nothing can be saved as a PDF for later. The app also has no way to know whether any printer exists at all. Separately, the save dialog always appends ".csv" as the default suffix, whatever file type the caller asked for. Saving should follow the requested type, and printing should work without a printer.

In DialogosQt::eligeImpresora the QPrintDialog is set up with PrintToFile turned off, so a machine with no printer gives the user nothing to pick. I turn that option on and leave PrintSelection off. I also want callers to be able to ask, before they open a dialog, whether any printer is installed, so I add hayImpresoras() to the dialog interface. It checks whether QPrinterInfo::availablePrinters() is empty. That means the header override and every test double must change with it. The silent double returns false. The scripted double gets an impresoras field that defaults to true, so existing tests keep the old behaviour and a test can set it to false to cover the no-printer path.

In guardaFichero, setDefaultSuffix is hard-coded to "csv". That is wrong as soon as a caller passes a filter for some other type. Rather than add a suffix parameter to every caller, I derive the suffix from the filter. I find the first "(*.", take what follows, and cut it at the first space or closing parenthesis. So "Archivos CSV (*.csv)" yields "csv", and "(*.csv *.txt)" also yields "csv". A filter with no "(*." pattern gets an empty default suffix, which adds nothing. Tests should cover a CSV filter, a filter with several patterns, a filter with no pattern, and the printer flag.